Placing the real part of a complex image into a window of a double image, with nearest-neighbour scaling, currently means first copying the whole real part into a temporary double image and then sampling that copy. For large complex sources this costs a full extra image of memory and a pass over every source pixel, even when only a small window is placed. I want the real part placed straight from the complex source. The result must match what the copy-then-place route gives: same placement, misses filled with val0, and copied values equal to val0 bumped.

The nearest-neighbour core, SampleRows, is templated on a single element type T. The row accessor hands back a const T*, the per-band scratch buffer is a std::vector<T>, and each sampled value is read as r[col[i]] and written to the output unchanged. SampleWindow wraps it for a plain strided buffer of the same T. Source and destination must therefore have the same element type. So a CompX source can only reach a double output after its real part has been copied out into a double buffer.

Rather than build that copy, I will separate the source element type from the output type and pass a projection that turns a source element into the value written. SampleRows gains a source type S and a Proj argument. The row accessor and scratch buffer then work in S, and both the run loop and the per-pixel loop write proj(r[col[i]]). SampleWindow takes a const S* with S defaulting to T and Proj defaulting to an identity functor. That way the existing uchar calls to SampleWindow, such as in MiseAEchelleWithoutInit, compile and behave as before. The projection is a template parameter, not a std::function, so the identity case should inline away and not slow the byte paths.

I also considered treating the complex buffer as doubles with an element step of two. The column table holds plain element offsets used as r[col[i]], and only rows carry a stride. Supporting a column step would touch the index math. It would also depend on how CompX is laid out. A projection avoids both problems.

SampledQualityReduction calls SampleRows directly with a lambda row accessor. S cannot be deduced from that lambda, so I have to name uchar explicitly and pass the identity projection there. Any other direct callers of SampleRows need the same treatment, and I should check for them. The new entry point goes in a detail namespace and is declared in a new real-part-scaling header included here. It normalises the placement as the other entry points do, then samples with Bump and FillMiss both on, reading c.re. It passes In.W and Out.W as row strides. The uchar path uses Wstride for its input, so I need to confirm that complex and double models are unpadded, so that W really is the row stride in elements.

For edge cases: an empty window still returns early before any sampling. Bumping now compares the projected double against val0. A real part exactly equal to val0 is stored as the bumped value, while imaginary parts never affect the result. With floating point, a NaN real part never compares equal to val0, so it passes through unchanged, just as it would from a copied double image. Rows outside the source and uncovered columns get val0 because FillMiss is on.

A test should build a small complex image with distinct real and imaginary parts and place it with scaling into a larger double image, with windows that overhang the source edges. The result should match placing a separately copied real-part image through the double SampleWindow path. The test should also check that an element whose real part equals val0 comes out bumped, that misses hold val0, and that changing the imaginary parts leaves the output unchanged. A regression check on the uchar quality-reduction and plain placement paths would confirm the default projection changed nothing there.